When auto-send is on and a send fails, the timer keeps retrying on every tick and stacks up error boxes. A failure during auto-send should stop auto-send and show one error. A timer armed with a zero or negative interval should do nothing.

Timer3Timer currently calls S_SendClick when ActiveChannel is 2 and I_SendClick when it is 3, with no guard around either. If a send throws, the exception goes straight out, and the timer fires again on the next tick. A bad line therefore fails at every interval, and each failure puts up another error box. I am wrapping the sends so that on any exception the handler first turns auto-send off with SwitchAutoSendOff and then rethrows, so the usual guard still shows the one error. I choose the checkbox by ActiveChannel: I_Auto if it is 3, otherwise S_Auto. I still read ActiveChannel fresh before the second check, because a send on the SPI page leaves it at 2 or 0, never 3.

I also add an early return when AutoSendTimerIdle reports the timer idle, meaning it is armed with an interval of 0 or below. Both helpers belong in the SPI AutoSendToggle header, which other code may need to share.

A test should check that one throwing send unchecks the right Auto box, stops Timer3 and rethrows exactly once. It should also check that a non-positive interval makes the tick do nothing.